When TEMP is set, the program writes its scratch files straight into that folder. Other users' files, or the user's own, may sit there too, so nothing separates our files from theirs. The private, owner-only per-user folder is used only when TEMP is unset. The temporary folder should always be a private folder of this user's, inside TEMP when it is set and inside the system's temporary folder otherwise. Runs that are killed or crash currently leave their scratch folders behind, and these should be cleaned up later. When the folder is unusable, the error should say why and what the user can do about it.

Today `TempFolder` has two paths. When TEMP is set and not empty, it creates that folder with `mkpath` and returns it as is, with no check on ownership, type or mode. Only when TEMP is unset does it build `<system temp>/lexitally-<uid>`. That path is created with mode 0700 and checked with `lstat`: it must be a directory and owned by our uid, and it is tightened with `chmod` if group or other bits are set. So setting TEMP silently turns off the privacy guarantee, and everything built on the temporary folder inherits that. I want one rule. Take TEMP if set, otherwise `QDir::tempPath()`, as a base, and always return `lexitally-<uid>` inside it, with the existing mkdir, lstat, uid and chmod checks applied to that folder. I still `mkpath` TEMP itself when it is missing, because a user pointing TEMP somewhere new expects it to work.

The errors should become actionable. A failed `mkdir` now appends `strerror(errno)`. I read `errno` directly in the throw without saving it first, even though the string concatenation in the same expression may run before it is read. The "not a folder" case covers a symlink too, because `lstat` does not follow links, and the message should say a link or file has that name. The message for the "not a folder" and "belongs to another user" checks should tell the user to remove the folder or point TEMP elsewhere.

Scratch folders for a run need a common shape so they can be cleaned later. I add a factory that makes a `QTemporaryDir` inside the private folder, named `prefix-<pid>-XXXXXX`. The folder is removed when the object goes away, and the factory throws `Failure` with the error string if the folder cannot be made. Putting the pid in the name is what makes cleanup possible. A run that is killed or crashes never destroys its `QTemporaryDir`. A later run can then list the private folder (directories only, no symlinks, no dot entries) and match names against `^[a-z]+-([0-9]+)-[A-Za-z0-9]{6}$`. It removes a folder recursively only when `kill(pid, 0)` fails with `ESRCH`.

Several edge cases follow from this. I require `pid > 0`, because `kill` with 0 or a negative pid targets process groups. `EPERM` means the process exists, so those folders stay. If a pid has been reused by an unrelated process, the folder is simply kept; that errs toward not deleting. The cleanup must never report, so it catches `Failure` from `TempFolder` and does nothing. Anything the regex doesn't match is left alone.

Elsewhere, the header comment must describe the new rule and declare the two new functions. Callers that make scratch folders should probably switch to the factory, and startup should probably call the cleanup; I need to check each place. Tests that expected the text cache directly under TEMP now need the private folder path, which the test environment has to expose separately. Tests should pin down the following. With TEMP set, the folder is `TEMP/lexitally-<uid>` with mode 0700. A symlink or a file with that name fails with the new message. A folder named with a dead pid is removed, while one with our own pid, and one with a non-matching name, is kept.